The main window benchmark builds its roughly million-node collection in memory, so nodes are laid out in the order they were created rather than how a real collection opened from disk looks. Timings of the tree rebuild and folder listing should reflect the collections users actually open.

Right now the window benchmark calls FillBenchCollection directly on the window's collection, then adds a 50,000-file folder and times the tree rebuild and listing. FillBenchCollection adds each folder's files at random times, so node ids are scattered. Users' collections come from a collection file, where ids follow record order and every disc or folder is followed by its whole contents. That layout likely changes memory access patterns, so the current numbers can mislead. I'll write the standard shape to a temporary collection file and load it back into the window's collection, the way opening a collection does. That beats sorting nodes after filling, because it uses the real load path.

The shape's default is now 1,100 discs, 1,101,100 records, so the header comment should say about 1.1 million nodes. The collection must be new and empty before loading. AddBigFolder still runs afterwards. The printed node count should show the larger total.